Our test helper that produces lossless JPEG 2000 data can only emit bare J2K codestreams. Real DICOM files sometimes wrap the data in a JP2 file container instead. Without a way to produce those, we cannot check that the decoder reads JP2-wrapped pixel data exactly, or feed such samples to the fuzz corpus. We need JP2 output alongside the codestream.

Right now encodeLosslessJ2k always creates its compressor with OPJ_CODEC_J2K. It writes reversible 5/3, one layer, through the ByteSink stream, so every sample the tests or the corpus generator build is a raw codestream. JP2 is a box-based file format around that same codestream. OpenJPEG produces it when handed OPJ_CODEC_JP2, and the parameters, image setup and stream plumbing stay the same. The smallest change is a trailing `jp2` parameter that defaults to false, with the codec picked from it. Existing callers keep their output unchanged, and I avoid writing a second encoder. I'll also update the comment so it mentions the JP2 file option.

Callers need updating. The round-trip test should become a table of cases: precision, bits allocated, signedness, container. One case should use 12-bit unsigned data in 16 allocated bits inside JP2. That way the test checks that a JP2 slice loads at the right size with exact intensities. Its lowest and highest values must come from precision, not from bits allocated. The fuzz sample generator should also write a small 12-bit JP2 sample. The decoder probably already detects the JP2 signature, but that still needs a look.